When two desks hand out voucher numbers at the same time, the one that saves last simply writes its own number into the counter, even if the other desk has already moved the counter further. The counter can go backwards and the same number can be issued twice. Starting a counter that is still empty also leaves that first value uncommitted in the counters' transaction. I want the counter only ever to move forward across desks. Its start value should be committed straight away, and an error while saving or starting a counter must not leave the counters' row locked for the other desks.

Today `next` opens `m_tanimlar`, starts the column at "000000" when it is null, and keeps `incrementFisNo` of the text it sees as the pending number. It does not keep the value it read. `writeBack` then edits the row, sets the pending number, posts it and calls `commitRetaining`. Nothing in that path checks what is stored now. If another desk committed a higher number after my read, my save overwrites it. The start value in `initialiseWhenNull` is posted but never committed, so it sits in the transaction until the next save.

The fix is to take the row's lock before deciding anything. I can do that with a no-op update of the counter column, run as a separate query in the same transaction. Then I close and reopen the dataset so I see the current value. That this reopen shows other desks' committed work probably depends on the transaction's isolation, which still needs a look. Under the lock I store my number only if the stored text is still the one I read in `next`, or if my number lies beyond it. That means `next` has to keep the text it read, per selector, next to `m_pending`. I considered a database generator, but it would not keep the alphanumeric and prefixed formats. I also considered an equality check alone, but that would throw away a number that is still ahead of the stored one.

The "beyond" comparison needs care. It should only count as beyond when both values have the same length and the same characters in the places that are not incremented. Letters and digits should compare within their own kind. A wrapped value, "000000" against "999999", must not count as beyond, and empty text must not either.

Every step between the lock and the commit can throw: the lock update may hit a conflict, or the post may fail. In that case I roll back with `rollbackRetaining` and rethrow. This is only sound if the counters' transaction holds nothing else, so `initialiseWhenNull` must now commit its start value at once. When the table already has a row, it too locks and rereads, because another desk may have started the counter in the meantime. When the table is empty there is no row to lock, so `store` inserts the row through `edit`. `store` also takes over the old post-or-cancel step, so a failed post still cancels the edit.

The tests need to change along with this. The old expectation that initialisation stays uncommitted flips: the fresh-counter and empty-table tests should now see "000000" committed. The test that the written-back value is always the pending number no longer holds and should be replaced. I need to pin down a counter changed elsewhere before the save, a table of cases for the beyond comparison, and an abandoned initialisation that leaves no lock behind.